The described machine's registry lookup answers region queries under "Kavo.FDS" from the machine description, as though those values lived in the registry. They do not. The region values are meant to reach the walk directly as given. Registry reads should only answer the player's App Paths entry, and every other key or value should report "not found".

Right now DescribedMachine::readRegistry splits the path on the "$$$$" separator and needs three parts. It answers the App Paths key with either m_folder or playerExe(), depending on `folder`. It also recognises a region key and maps value names such as "area", "country", "city", "province" and "net" onto entries of m_d.regions, stopping at whichever list is shorter. That second branch makes the registry a second channel for the region values. Since those values are supposed to go to the walk as given, the same data now arrives by two routes, and a registry read can succeed for something the player's registry doesn't actually hold.

The fix is to drop the region branch along with its key and value tables, leaving one combined check. A lookup returns false unless the path has three parts and the second equals kAppPathsKey, ignoring case. Keeping the tables and just never consulting them would leave dead constants behind. Both readRegistryPath and the folder variant still go through this function, so they pick up the change.

I'll need to check that whatever supplies the regions to the walk doesn't depend on this lookup. A test should confirm three things: a region query now returns false and leaves the path untouched, App Paths still resolves in both modes, and a path without three parts is rejected.